The boundary test file has become longer than what it checks. Registration and ownership hand-over sit in two test functions that each build their own QML engine. Two small helpers are used only once. The interface macro is padded to a fixed column with one entry per line. The ownership test walks all eight creation-flag combinations, although only a few behave differently.

I want the file shorter and quicker to read. It should still prove the same things: QML type registration, engine ownership under creation flag 1, and host-made items staying native when QML reads them.

Today `shouldRegisterQmlTypesOnConstructionAndRequest` creates a `QQmlEngine`. It checks that nothing is registered at load, constructs models, and compares the type IDs. It then checks that four metatype names are known. Finally it builds a QML document through `createQml` and shows that the engine-owned model and item die with the root. `shouldHandOverOwnershipAsDocumented` creates a second engine. It loops flags 0 through 7, creating a model through `CreateZEPHTreeModel` and another through the `ZEPHTreeModel` constructor filled with `tree::fill`. It reads the constructed model through JavaScript, collects garbage via the `collect` helper, and compares ownership and survival.

The two tests share setup and describe one contract: what the engine owns and what it leaves alone. I'll merge them into `shouldRegisterQmlTypesAndHandOverOwnership` and keep a single engine. The explanatory comments merge into one block. `createQml` and `collect` each have only one caller after the merge, so I'll inline them. The QML text goes straight into a local `QQmlComponent`, and the loop calls `engine.collectGarbage()` and `tree::flushDeletes` itself. Keeping the helpers would add indirection with no reuse, so I'm dropping them.

I'm also dropping the explicit `QMetaType::type` checks for the pointer and list-property names. The QML document declares properties of type `IZEPHTreeModel` and `ZEPHTreeItem`, and the test reads them back with `value<ZEPHTreeModel*>()` and `value<ZEPHTreeItem*>()`. A missing registration should probably fail there anyway. I still need to confirm that the list-property types are exercised somewhere else before I rely on that.

For the loop, only bit 1 (ownership) and bit 2 (whether the test must free the child model and `a` itself) change what the test asserts. I'll use flags 0, 1, 6 and 7. That set covers bit 1 on and off, both with bit 2 clear and with bits 2 and 4 set, which avoids eight near-identical rounds. The model now comes from `tree::make("A[B]", flags)`, so that helper must accept a flags argument; that needs checking. I'll fold the ownership comparison and the null check into one `QCOMPARE` of `objectOwnership(created) * 10 + model.isNull()` against `(flags & 1) * 11`. Its failure message then shows both facts at once. One risk is that `model` is the same `QPointer` declared earlier for the QML model. That is fine, because that pointer is already confirmed null before the loop reassigns it.

There is an edge case in collection timing. A JavaScript-owned model's teardown can itself post deferred deletions, so a single flush may leave work pending. I'll call `tree::flushDeletes(2)` inside the loop and drop the trailing flush after it. That assumes the helper takes a round count, which needs a look. `DeleteZEPHTreeModel`, `delete model` and the flag-2 cleanup stay as they are. I'll also re-wrap the `ZEPH_INTERFACE` macro without column padding. The order of the X entries must stay exactly the same, because `shouldLayOutVirtualTablesAsDocumented` depends on that sequence matching the vtable.

The merged test should still pin down several things. No type is registered before construction. Repeated registration returns the same IDs. Role enum values come out as 257 through 260, with `LastRole` equal to `JsonValueRole`. QML-declared objects die with their root. Flag 1 alone decides both engine ownership and collection once unreferenced. Items fetched by the host survive QML reads whenever the model is native.